The terminal session waits on the keyboard, the signal pipe and a full screen in a way that misbehaves on macOS. Waiting should work there too. A keyboard descriptor that cannot be watched should make the session refuse to start, with its own cause and a clear message, rather than failing later.

Today AwaitInput and WriteAll wait with poll. poll on macOS does not work reliably on terminal devices, so I am moving every wait to select through System().select. select can only watch descriptors below FD_SETSIZE. If the keyboard descriptor is FD_SETSIZE or higher, FD_SET would write past the set. That can only happen when a parent left that many files open, and start has to refuse it. The existing refusal causes don't fit: the modes and signals are fine, and the problem is that the keyboard cannot be watched. So the enum gets a CannotWatchKeyboard cause, and TerminalRefusalMessage needs a matching case that says "too many files open to wait for keys".

The other edge case is that macOS's select can report the keyboard ready when no byte is there. Readiness alone therefore must not end the session. Only the read's end of file or error does, and a hang-up is reported through that read.

Tests should pin down the following. With openedFd set to FD_SETSIZE, start refuses with the new cause, and the message names the descriptor and the range 0 to FD_SETSIZE−1. A spurious readiness does not end a wait. A hang-up still exits with status 1, says "read: Input/output error" once, and leaves the modes cooked.